The section-painting source does not match the project's formatter settings. Some lines run past the column limit, such as the range-for over the two leftover strips in PaintAlphaPattern and the one-line CopyTile signature. Other statements are wrapped much earlier than the limit needs. The two aligned initialiser lists in OptionsOf are laid out differently from each other. As a result, running the formatter rewrites this file, and unrelated churn leaks into every diff that touches it. The file should come out of the formatter unchanged, and painting behaviour must stay exactly the same.

At the moment the file mixes two wrapping styles. Several statements break early even though the whole expression would fit on one line. Examples are the Intersect call in CopyTile, the fill condition in PaintLayers, and the ResolvePattern call in PaintSection. Other statements run past the limit: the CopyTile signature and the initialiser list of the range-for in PaintAlphaPattern. The guard clauses at the top of PaintSection and PaintSectionLite wrap after `bmp == nullptr`, but the formatter's packing puts `IsEmptyRect(r)` on the first line and only `bmp->Empty()` on the second. So the cause is not a logic problem. The current configuration disagrees with the file's layout.

The fix is to run the project's formatter over the file and accept what it produces, rather than tuning individual lines by hand. Hand edits would drift again the next time someone formats. Loosening the configuration to accept the current layout would not work either, because the layout is not internally consistent: the state-0 and hot-state brace lists in OptionsOf are aligned differently, and the formatter settles both into the same three-column grid. The header that declares PaintSectionLite has the same parameter wrapping as the definition, so it needs the same reflow. The neighbouring files are probably worth running through the formatter at the same time, since they are likely out of step in the same way.

The main risk is that a reflow silently changes meaning, so I need to check every touched expression token by token. The condition in PaintAlphaOverlay has nested parentheses around `patternIndex == -1 || (mgr.IsValidMask(...) && masks[...].MaskType == 0)`, followed by `&& isAlpha10(hotPatternIndex)`. After re-indentation the grouping must be identical, with only the alignment of the inner clause moving. The ternary in PaintLayers still compares the Section variant against `sum == 0` and otherwise `sum == 0 || sum > 100`. The order of the six fields in both OptionsOf initialisers must be unchanged, because the struct is filled positionally. Mixing up `&g.GradientData` and `&g.GradientArray` would compile and paint wrongly.

The two strip rectangles in PaintAlphaPattern keep their order, with the right-hand strip first and then the bottom strip, and the loop body does not change. The CopyPixels source offsets in CopyTile do not change either. Comments stay as they are. I am not touching any identifier in this file. Any rename in helper code elsewhere is that file's business, and I should confirm it does not reach the names used here.

No new behaviour is introduced, so no new test is needed to pin it down. The evidence that the change is right is that the existing section-painting tests still pass. Those include the transparency cases and the border-shrinking cases. They check every pixel against an expectation and would catch a swapped option field or an altered condition.

The other check is that running the formatter a second time over the result produces no edits. The file, its header and the tests should be left stable so that later changes show only real edits. A quick compile of the header and source together confirms the PaintSectionLite declaration and definition still match.